The RSUtil logging test builds its scratch directory by calling mkdtemp on a hardcoded "/tmp/ferry-rsutil-XXXXXX" template. That ties the test to a POSIX /tmp, so it cannot run where that path or call is missing. It should get a unique temporary directory in a portable way, as other tests can.

Right now LogsEntryExitAndTheReasonOfAFailure fills a char template with a fixed /tmp prefix, asserts that ::mkdtemp does not return nullptr, and copies the template into dir. Both the /tmp path and mkdtemp are POSIX-only, so on a platform without them the test either fails to build or fails its first assertion. The rest of the test only needs a string path to a fresh, empty directory.

I'll call the shared test_support::makeTempFolder helper with the "ferry-rsutil" prefix, include support/temp_folder.h, and turn the std::filesystem::path it returns into a string. The helper's contract still needs a look. I'm assuming it returns an empty path on failure, so ASSERT_FALSE(dir.empty()) keeps the same fail-fast check that the nullptr test gave. The helper is better than inlining std::filesystem::temp_directory_path plus a random suffix here, because the next test that needs a scratch directory can reuse it. If the old code removed the directory afterward, that cleanup should stay as it is.